When an object's message handler takes the object out of the manager (by detaching it) and then answers that it wants to be deleted, the object is never deleted and leaks. This happens in the update pass and in counting broadcasts. The handler's request to go should be honoured exactly once in every case. If the object is still in the list, or its own handler detached it before asking, it should be deleted once. If the handler already had it deleted, it should be left alone. Both kinds of walk should behave the same.

Today `fUpdate` and `fSendMessageCount` each call `entry->fMessage` themselves and then handle a `kDeleteMe` answer the same way. They forget and delete the entry only if `_objects[i]` still holds it. That check protects against a double delete when the handler ran `fDelete` or `fDeleteAll`, because those null the slot. But `fDetach` also nulls the slot through `fForget`. So an object that detaches itself and then returns `kDeleteMe` fails the check and is simply dropped. The manager no longer holds it, and the handler has given it up by asking to go. Nobody deletes it.

The list slot alone cannot tell "deleted" apart from "detached", since both leave a null there. I cannot inspect the object after the handler returns either, because it may already be freed. So the manager has to record what happened to the object while its handler runs. I'll add `_sending`, the object whose handler is running, and `_sendingDetached`. `fDelete` and `fDeleteAll` clear `_sending` when they delete that object. `fDetach` sets the detached flag when it hands that object out. After the handler returns, "still alive" means `_sending` still equals the entry. The object is then deleted when the answer is `kDeleteMe`, it is alive, and either it was detached or `_objects[i]` still holds it.

I'll put the send and the settling in one helper, `fSendAndSettle`, and have both walks call it. Duplicating the bookkeeping in two places is how they could drift apart again. Each walk keeps its own reaction to the answer. `fUpdate` still returns on `kStopPass`, and it still advances past an object that asked to go, so the pass continues behind it. `fSendMessageCount` still breaks on `kStopPass` or `kDeleteMe`. The helper resets `_sending` and `_sendingDetached` before it decides, so a stale value cannot leak into the next send. This design assumes one handler is being settled at a time. A handler that itself triggers a nested send would overwrite `_sending`. `_walking` probably keeps nested passes out, but I want to check whether nested broadcasts from inside a handler can happen.

There are a few edge cases. If the handler deletes itself via `fDelete` or `fDeleteAll`, `_sending` is null, so it is not deleted again. If it detaches and answers something other than `kDeleteMe`, the detached object stays with whoever holds it. If it answers `kDeleteMe` without touching the list, the old path applies unchanged. `fForget` still runs before `delete`, so `_current` and `_previous` cannot keep a dangling pointer. The header needs the declaration and `<cstddef>` for `std::size_t`, and the constructor must initialise both new members.

The test should make an object whose action detaches itself by name and which answers `kDeleteMe`. It should run once through `fUpdate` and once through `fSendMessageCount`, where the count must be 1. The test must pin down several things. The destructor runs exactly once. The object behind it still gets its update in the pass. `fFind` no longer finds the leaving object. A following `fDeleteAll` does not delete it a second time.